Decimal values can be added, subtracted and multiplied, but there is no exact way to divide one by another. Callers need a quotient at a chosen number of decimals, rounded half away from zero like rescaling, without going through double. Division by zero should raise an error.

Decimal stores integer units plus a scale. Add, subtract and multiply work on those units exactly, and rescaled rounds half away from zero. There is no division, though. The only way to get a quotient today is to go through double and fromDouble, which loses precision. A division result also has no natural scale, so I'll add a static quotient(a, b, scale) declared next to the arithmetic operators rather than an operator/. The caller then has to state how many decimals it wants.

The value is (ua/10^sa)/(ub/10^sb). I compute it in Wide, the wider integer type, and scale it so that one digit beyond `scale` remains. Depending on the sign of scale + 1 + sb − sa, I multiply either the numerator or the denominator by powers of ten. Integer division truncates toward zero. Adding or subtracting 5 according to the sign of that tenfold value, then dividing by 10, gives half-away-from-zero rounding. A dropped remainder after the guard digit can't turn a below-half case into a half case, so looking at the guard digit alone is enough. narrow then turns the result back into the stored type; whether it rejects values that don't fit still needs a look. A zero divisor throws std::domain_error.

The tests should pin down these cases:
- 10/3 and 20/3 at scale 6, one rounding down and one rounding up.
- A negative dividend.
- A negative divisor at scale 0: 7/−2 gives −4.
- Operands with different scales: 1.5/0.25 gives 6.00.
- A tiny value that rounds up: 0.000001/2 gives 0.000001.
- The zero-divisor exception.